The history tests are more verbose than they need to be. The place() helper sets each location field with its own statement. The LogLines test checks the line count and then each logged line in a separate assertion, so a failure shows only a fragment of what was logged. I want the same checks written more compactly, with the whole log compared at once so failures are easier to read.

At present, place() builds a RootLocation by setting inUse and rootFolder and then assigning path, selectedFolder and selectedFile one at a time. LogLines pushes the same place twice and pops once. It then asserts that the lines vector has size 3 and checks lines[0], lines[1] and lines[2] individually. If the count is wrong, the ASSERT stops the test before any line content is printed. I would rather compare the whole vector against an expected vector of the three strings: PUSH, then "PUSH root LAST ROOT (not added again)", then POP. That way a mismatch prints both sequences in full, and the separate size check is no longer needed.

For place(), I'll collapse the three assignments into a single std::tie assignment from (path, folder, file). This needs <tuple> included. The argument order differs from the field order, so the pairing must keep path to path, folder to selectedFolder and file to selectedFile. Behaviour should not change at all; the test still pins down the exact three log strings and their order. The other suites are being tightened in the same style, so this fits.